At reduced detail, a picture composited over a backdrop makes the engine draw the whole backdrop and blend over every texel, even where the picture is known to be opaque and hides it. Framed photos over stretched backgrounds therefore cost far more texels than needed. The backdrop should be drawn only around the opaque part, with the result unchanged.

In this file, copyTexels sits in an anonymous namespace. It blits each TexelCopy's texels from a source texture into a target of the same format through a cached read framebuffer, and does nothing when there are no copies or when gl is rehearsing. The source-over node is getting a renderUnder path, elsewhere, that sometimes has to copy a foreground texture that is already on the grid into a fresh float texture so it can draw the background under it. That copy is exactly this blit, with no pass needed. I want to reuse it rather than write a second version. So I move copyTexels out of this file's local namespace, and the header beside TexelCopy declares it, noting that it does nothing while rehearsing. The definition has to live somewhere with external linkage, probably in another file of the engine, and I still need to check it is defined exactly once there.

Behaviour should stay the same. It still only works between equal formats, and it still needs to restore the target binding afterwards. The new render-plan test compares a known-opaque picture against one whose opacity is unknown. It checks that the texels come out the same and that fewer than 3/5 of them are drawn, at scales 0.5 and 0.25.